The emulator has a fast, approximate PPU only. Timing-sensitive games and test ROMs break because the CPU sees PPU registers and the NMI at the start of the instruction, not at the dot of the access. They also break because the reset button does not reset the PPU the way the hardware does. Add an opt-in accurate mode that fixes both.

Today the PPU class exposes loadRom, snapshot and read/write taking an int16_t address, and the CPU catches it up lazily to the start of the instruction. A read of $2002 or a write to $2000 lands on the wrong dot, and the NMI edge comes late. The CPU's new bus code calls into the PPU per access, so the PPU needs matching entry points. One is a hardware flag. Another is a read path that receives the CPU's open bus and returns what the PPU drives. The last is a write path, which takes the value by reference as signed char, as the CPU memory array stores it. I keep the existing read/write untouched for the fast mode instead of branching inside them. That way the fast path stays as it is.

Write-only registers return the PPU's own I/O latch, not the CPU bus, so I add io_latch for that. The reset button on hardware clears PPUCTRL, PPUMASK, the scroll latches and the read buffer, so press_reset needs a PPU side next to the CPU's. The implementation belongs in ppu_exact.cpp, and the snapshot probably has to carry io_latch. Tests should pin down three things. A read of a write-only register returns the latch. A $2002 read at the dot where VBL is set suppresses the NMI. After a reset, writes are handled as after a cleared PPUCTRL.